The archive's block-layout numbers are scattered as bare literals: the 1024 default block size and the 4-byte link word appear in the writer, the pack command, the verifier and tests. Each copy can drift from the others. They should come from one named place that every caller shares.

Right now `DatWriter::create` defaults `block_size` to a literal 1024. Its comment says the size "must exceed 4", and `open_with`, `allocate_chain` and `write_chain` all subtract or compare against 4. The pack command repeats the 1024 fallback when there is no source archive. The verifier has its own `link_length = 4` and decodes link words by hand. None of these copies is tied to the others. I want to expose the portal default as a `static constexpr` member `default_block_size` on `DatWriter`. That way `run_pack` can name it instead of repeating 1024. I'll reword the comment to say the size must exceed the link word, which is `dat_link_word_length`, rather than hard-code 4.

I could have kept `link_length` local to the verifier. But a second definition is exactly the drift I want to remove, so `check_header`, `BlockClaims::claim` and the writer all switch to `dat_link_word_length`. The verifier's error text also builds its byte count from that constant. The edge case is a block size equal to the link word: `<=` must still reject it in both places. Tests should pin down that a size equal to the link word fails. They should also check that the default-created header reports 1024, and that the pack test's chain-stride formula, now written with the payload, still matches real offsets.